Importing text blocks from a file can break the table behind the "Inhalt" page. After an import the project's content table should still declare its Id column unique, as it does now. A file that does not declare its Ids unique, for example one made elsewhere, should not be able to bring an Id in twice. Such a file should be refused with an error that names the repeated Id, and the blocks should stay exactly as they were. Without this, two blocks can share an Id, and anything that looks a block up by Id is no longer reliable.

The content table carries one unique index on Id besides its primary key, which I can count with pragma_index_list where "unique" is set and origin is not 'pk'. The import probably rebuilds or refills content from the chosen file. If it takes the structure from the file, the unique index goes, and a foreign table with no such constraint passes repeated Ids straight through. A file with no block table is already refused and leaves the blocks alone; I want the same behaviour for a duplicate Id, with its own message. The page's text-block code should supply that message text, so the test and the page build it the same way.

I would rather read the project's own unique indexes and keep them across the import than hard-code "Id is unique". The index-column reading in TableSchema's ReadIndexes already knows how to skip expression indexes, so I am moving it into a reusable ReadIndexColumns. The import can then restore what the table declared. A duplicate should show up before anything is replaced, so the old blocks survive a refused file. A check within the import works for this, but the error should name the Id, which is friendlier than a raw engine error.

The test needs these points. The count is "1" before any import. Our own exported file imports with the usual success message and leaves the blocks unchanged. A foreign table with Name, Text and Id where Id 1 appears twice is refused, the error text names "1", and the blocks and the grid stay as the original. The unique count is still "1" after both imports, and the last box shown is an Error. Finally, appending a block with an existing Id and posting must throw EDBEngineError. That shows the constraint really holds in the live table and not only in the schema.